Every screen reads settings by repeating a raw key string along with its own fallback value. The virtual keyboard does this for the keyboard layout, hard-coding "AZERTY". The same key can end up with different defaults in different places. Settings should be read from one place, so each key has a single default that every screen agrees on.

Right now VirtualKeyboard sets layout_name to "AZERTY" in its initializer list. Then, if app->config_mgr exists, the constructor body overwrites it with get_string("keyboard_layout", layout_name). That is a string key plus a local fallback, which is the same pattern PracticeFrame uses through its _setting_string/_setting_int/_setting_bool helpers and CascadeGame uses inline. The default lives at each call site, so nothing keeps the sites in agreement, and a typo in a key goes unnoticed.

Other screens are moving to typed keys in keys:: with a shared reader in setting_writes.h, so here I'll initialise layout_name directly from read_setting(app_context, keys::keyboard_layout). That reader presumably handles a missing config_mgr and supplies the key's own default, which lets the null check in the body go. I still need to confirm that the default for keys::keyboard_layout really is "AZERTY", so behaviour without a config stays the same. A test should build the keyboard with and without a config manager and check the resulting layout name in both cases.